Two integration test files each carry their own private helper that starts /usr/bin/python3 with an inline script to read a dBASE table through Debian's dbfread. One returns every record, the other only the first as a string map. The two copies differ in how they report failures and in what they return, so they will drift further apart as more tests need an independent reading of the tables. The maintainers want one shared way for tests to get all records of a table as dbfread sees them, used by both suites.

Today the Wine practice test has a local `dbfread` helper. It runs python3 with a short script that opens the table with encoding cp1252 and load=True, dumps every record as JSON and parses the result into a QJsonArray. If the process does not finish within 30000 ms or exits non-zero, it calls ADD_FAILURE with stderr and returns an empty array. The two-copies test has a near-twin, `dbfread_erster_satz`. It prints only `t.records[0]`, uses EXPECT_TRUE and EXPECT_EQ on the process result, and flattens the object into a QMap<QString, QString>. Both are the same external check written twice.

I am moving this into a shared fixture, `dbfread_saetze`, declared in fixtures/dateien.h. It returns all records as a QJsonArray. The first-record variant would only fit one caller. The all-records form covers both, and the caller can then assert the record count. That matters in the two-copies test: the old helper would index `records[0]` in Python and fail at that point on an empty table, and it never noticed extra records. Now I assert `gelesen.size()` equals 1 before reading `gelesen[0]`, so a stray second record also fails. Comparison values now come through `satz.value(key).toString().trimmed()`. For string fields this matches the old map, and a missing key still gives an empty string.

In this file I drop the local helper and the QJsonDocument include, which was only used to parse the Python output. I keep QJsonArray and QJsonObject, because the test still walks the records. Both call sites switch to the shared function: the person table, which must hold 2 records, and cmddat1 and cmddat2. The other file needs the dateien.h include. I should check that the shared helper still reports a failed or timed-out python run as a test failure and returns an empty array, so the existing ASSERT_EQ on size stops the test cleanly instead of indexing out of range.

No new test is needed. The existing assertions on record counts and field values are what pin the behaviour, and they should pass unchanged against the shared reader.